Moving a ring (a reporting panel straight inside another panel) today moves a separate native gadget, which then has to be painted on its own. The ring should be drawn from the tree on its enclosing panel's surface. Moving it should then repaint only the area it left and the area it now takes.

Today the backend interface header says every gadget maps to a native object, and MapShape takes only the gadget, so a backend sees the new shape but not the old one. Once rings become light gadgets painted on their panel's surface, a shape change means repainting two regions of that surface: where the ring was and where it is now. The old region cannot be rebuilt afterwards, because SetGadgetShape overwrites Shape before MapShape is called. So I pass the previous rect as `was`. SetGadgetShape takes it with std::exchange. I also document in the header that light gadgets have no native object, that they are painted via ForEachLightPicture, and that they are exposed to assistive technology as children of their panel.

I pass a rect rather than a flag or a stored "last shape" field, so the gadget records stay free of backend state. Every backend's MapShape has to take the new parameter. For now they can ignore it; the native ones still place widgets, and painting only light regions comes later. Windows also go through MapShape, and they never need `was`. A test should check that SetGadgetShape hands MapShape the exact previous Shape while gadget->Shape already holds the new one. It should also check that DevicePlace matches the place ComposedPicture used before.